The bank directory and the SEPA rule directory each carry their own copy of the same lifecycle code. Each sets the engine's file extensions, opens its file block read-only without locks, reloads its tables when the block is not already loaded, and closes the block on destruction without disturbing the engine's status. The two copies have already drifted. The SEPA one resets the extensions after opening and the bank one does not. Every fix now has to be made twice. I want that lifecycle to exist in one place, with the behaviour of both directories left exactly as it is today.

Today `BankDirectory::Impl` and `SepaDirectory::Impl` each hold `engine`, `name`, `fb` and `loaded`, and each writes its own `Open()`. That `Open()` sets the data and index extensions and returns early when `fb` is open and `loaded`. If the block is open but not loaded, it closes it, resets `fb` and `loaded`, and clears its own tables. It then calls `OpenFileBlock` with `read_only` and `no_locks`, bails out on `!StoreOk()` or a null `fb`, and otherwise calls `Load()` and sets `loaded`. The public `Open()` wraps this in `KeepEngineStatus`. `IsLoaded()` checks `fb`, `loaded` and `FileBlockOpenKeepStatus`. The destructor closes the block under `KeepEngineStatus`. The only real differences are which tables get cleared, how `Load()` walks the indexes, and the SEPA step that switches the engine to `kSepaLeftExtension` after the open attempt, whether it succeeded or not.

I will move the state and the open, loaded-check and close logic into a shared base, `LoadedDirectory`. It takes the engine, the name, the extensions used while opening, and an optional pair of extensions to set once the open attempt is over. Each Impl then overrides only `Clear()` and `Load()`. I prefer a base class to a free helper that takes callbacks, because both Impls already reach `engine` and `fb` directly in `Read`, `Load` and the lookup code. Inheriting the members keeps all of those call sites unchanged. The public wrappers shrink to `OpenKeepStatus()` and `IsLoaded()`, and the destructors become `= default`, with closing done by the base.

There are several edge cases to watch. The base destructor runs after the derived tables are gone, so it may only close `fb` under `KeepEngineStatus` and must never call `Clear()` or any other virtual. Likewise nothing virtual can run from the base constructor, so loading stays lazy in `Open`. The SEPA path must set the left extensions both when the open fails and before `Load()` on success, as it does now. The bank path must leave its extensions set, which is why the second pair is optional rather than defaulted. The order of operations must also stay the same: clear, then open, then load, then mark loaded.

Tests should pin down the following. A second `Open()` on a loaded directory returns true without reloading. A missing file block makes `Open()` return false and `IsLoaded()` false, and a later `Open()` can still succeed. After any SEPA open the engine carries the left extensions, while after a bank open it keeps the bank ones. Destroying either directory closes its block and leaves the engine's status untouched.